The UI tests for the supplier and product registration forms exercise saving but leave nothing to look at afterwards. I'd like each test to keep a screenshot of the filled-in form, taken just before saving, in the build tree. That way reviewers and CI can check visually how the forms render.

Right now the supplier test in CadastrosTest fills the fornecedores fields (DES_UF, COD_CIDADE, COD_SETOR and so on) and then presses F7 to save. It asserts no dialog messages and checks the stored values through db.scalar. Nothing records what the form actually looked like. I'll capture the widget with form.grab() right before the F7 press, while the fields are still populated and the dataset has not yet left its edit state. I'll save it under an artifacts folder in ZVK_BINARY_DIR. This probably needs a check that ZVK_BINARY_DIR is defined for this test target.

The folder may not exist on a clean build, so I'll create it first with QDir().mkpath. I'll wrap the save in EXPECT_TRUE rather than ASSERT. A failed write then shows up as a failure, but the rest of the test still runs and the save behaviour is still checked. The product test gets the same treatment. There I first switch to the general tab and scroll the box to the top so the picture is meaningful.